Each sampling tick recomputes the average and sum lines of every active chart, including charts that are not on screen. With thousands of points per line, that recomputation takes most of the tick's time, which slows sampling for no visible benefit. Only the chart being looked at should pay for keeping its function lines current after each sample. Hidden charts only need correct lines once their view is shown.

Right now TSampler::Tick calls SampleChart for each active chart that is due. After adding the new points, SampleChart unconditionally calls Recalculate on every tag's AverageSeries, then on the chart's SumSeries and AverageSumSeries. I expect these function lines are rebuilt anyway when a chart's view is applied, so recomputing them for charts nobody is watching is wasted work. My plan is to give SampleChart a flag saying whether the chart is the shown one, and to have Tick compute it by comparing the chart's address with charts_.Selected(). The header declaration must change to match. I prefer this to reworking Recalculate to be incremental because it is smaller and stays local to the sampler. The points themselves and SampleCounter are still updated for every chart, so nothing is lost. Only the derived lines wait.

The test should cover two charts with a sum view applied, one of them selected. After ticks, the shown chart's SumSeries should follow the samples and the hidden one's should stay empty. Applying the view to the hidden chart should then fill it. I also want to check that the shown chart's per-tag AverageSeries follows further samples after a view change. I still need to confirm that applying a view really recalculates every function line.